The code that recognises APEv2 and Lyrics3 v2.00 blocks at the end of a file still reads fields by fixed offsets into raw byte pointers and compares against C strings. Correctness depends on size checks that sit far from the reads. The prefix check on the file also trusts the caller's text to fit a small fixed buffer, and nothing enforces that. I want these readers to use the same bounds-checked reading as the rest of the tag code, so every field read cannot run past its bytes. Which trailing tags are detected, and their reported lengths, must stay the same.

Right now `ApeLength` takes the last 32 bytes and checks them against "APETAGEX" with a `memcmp`-based `Matches`. It then pulls the size from offset 12 and the flags from offset 20 through a hand-written `LittleEndian32` that takes a bare pointer. `LyricsLength` does the same kind of thing with the 15-byte trailer: it matches "LYRICS200" at offset 6 and indexes the first six bytes as decimal digits. Each of these is correct only because one `size() <` check at the top of the function happens to cover every later offset. `BeginsWith` is weaker still. It reads `strlen(text)` bytes into a 16-byte array, and nothing stops a caller passing longer text.

The other tag readers are moving to a bounded cursor: the frame walker, the PIC-to-APIC conversion, and the Xing/VBRI header readers. Each of those takes bytes in order, and every take reports failure instead of reading past the end. I'll move this code onto the same cursor so it reads the layout in sequence. For APE that is the eight-byte tag, the version skipped, the size, the item count skipped, then the flags. For Lyrics3 it is the six digit bytes followed by "LYRICS200". I don't want a local bounds-checked helper in this file. It would duplicate the cursor, and the formats would stop reading alike across the tag code. The hand-written `LittleEndian32` and `Matches` become unnecessary, and so does `<cstring>`.

The results have to stay exactly the same. The APE offsets must still come to 12 for the size and 20 for the flags. A size below `kApeFooter` still yields 0. The length is the size plus 32 when bit 31 (`kApeHasHeader`) is set, with the addition done in 64 bits. For Lyrics3, any non-digit among the six bytes still yields 0, and the result is the parsed number plus `kLyricsTrailer`. `BeginsWith` will take a `string_view`. It will clamp the read length to the 16-byte buffer and match only against the bytes actually read. A short read then fails the match naturally, and text longer than 16 bytes simply never matches instead of overrunning the array. Callers passing string literals should convert without change, but I still need to check every caller of `BeginsWith` to confirm none relies on a longer prefix.

The edge cases are a `last` span shorter than the footer or trailer, which still returns 0 early. Another is a footer whose tag matches but whose size is too small. For `BeginsWith`, the position may be near the end of the file, so `Read` returns fewer bytes than asked. The cursor's context names ("APE footer", "Lyrics3 trailer", "trailing tag") are probably used for diagnostics; I should check how failures carrying them are surfaced, so that ordinary non-matches don't become noisy.

Tests should pin down these cases. An APE footer without the header flag should give its size, and the same footer with the flag should give size plus 32. A size of 31 should give 0, and a `last` span of 31 bytes should give 0. A Lyrics3 trailer with valid digits should give the number plus 15, and one with a letter among the digits should give 0. For `BeginsWith`, test a match, a mismatch, a read truncated by end of file, and text longer than 16 characters, which must return false without reading past the buffer.